GUI descriptions that name a dynamic popup, an LRB control, a multi-thumb slider, a scroller button, a scroll bar or a zoom-vertices graph cannot be built today, because the standard widget registry does not know those type names. The registry should accept "DynamicPopup", "LRB", "MultiThumbSlider", "ScrollerButton", "Scrollbar" and "ZoomVerticesGraph", so that plugin GUIs can lay out these widgets by name alongside the existing standard ones.

RegisterStandardWidgetTypes runs its registrations once, inside an immediately invoked lambda, and uses RegisterKeepingExisting with Create<T> for each standard widget, such as "PolygonVU", "RotationKnobMeter" and "TextKnob". The widget classes for the dynamic popup, LRB, multi-thumb slider, scroller and zoom-vertices graph have their own headers, but nothing maps a type name to them, so a description naming them yields no control. I'll include widget_dynamic_popup.h, widget_lrb.h, widget_multi_thumb_slider.h, widget_scroller.h and widget_zoom_vertices_graph.h, keeping the include list alphabetical. Then I'll add one RegisterKeepingExisting call per name, in the same style, so that a type an embedder already registered under one of these names is kept rather than overwritten. The scroller header yields two entries: CScrollerButton as "ScrollerButton" and CScroller as "Scrollbar". The zoom graph is KCZoomVerticesGraph, which derives from KCGraph and KIVertexMoveListener.

Each class must be usable through Create<T>, which probably means it is default-constructible, as KCZoomVerticesGraph is through its defaulted owner argument. The other constructors still need a check. The exact spellings matter, since descriptions will use them verbatim. A test should build each widget by these names through the registry and confirm the right concrete type comes back. The new zoom-graph test suite covers the graph's behaviour directly: vertices read from parameters, marker moves, rectangle zoom and clamping of the window to the data range.